The pow/log batch tests, and similar bit-exactness tests elsewhere, loop over CPU tiers by capping the tier and then reset the cap to AVX2 at the end. They only check D2 and D4 lanes, plus an AVX2+FMA build of the formulas. Now that the lane code also has an eight-lane D8 form and an AVX-512 target, those paths are never checked against the C library. I want the batch test to run on every lane path the project can dispatch to, and the formula test to cover D8 with and without AVX-512. Results must stay bit-for-bit equal on all of them.

Right now the batch test walks kAllCpuTiers, calls cap_cpu_tier for each, and labels failures with cpu_tier_name. At the end it calls cap_cpu_tier(CpuTier::avx2) by hand. That reset assumes AVX2 is the correct resting state. If an assertion returns early, the cap stays wherever it was, and every later test inherits it. It also ties the test to one enumeration, tiers. That enumeration no longer matches the ways the module can actually run now that an eight-lane path exists. The formula test builds D2 and D4 without FMA and one evaluate_fma at D4 under DD_TARGET_AVX2_FMA, so D8 is never compared with the scalar reference.

I'd rather not add another tier to the hand loop. The Chang–Hinton test and this one should share a single description of the paths. That comes from lane_paths.hpp: lane_paths() returns each LanePath, and UseLanePath is a scoped guard that selects the path and restores the previous state when it goes out of scope. That replaces the manual cap/reset pair and keeps a failing assertion from leaking state. Failure messages use path.name(). Since expect_libm takes a const char*, I keep the std::string alive in the loop body and pass its c_str(). The same switch goes into the Chang–Hinton profile test.

For the formulas I rename evaluate_fma to evaluate_avx2 and add evaluate_avx512 under DD_TARGET_AVX512, which instantiates evaluate<D8, true>. It sits inside the same DD_HAVE_AVX2_TIER guard, so it compiles wherever the AVX2 one does. It only runs when cpu_detected_tier() >= CpuTier::avx512. Otherwise a machine without AVX-512 would hit illegal instructions. The plain D8 form without FMA joins the unconditional list. The input is already trimmed to a multiple of eight, so eight-lane evaluation fits exactly.

The D8 path depends on lane helpers that probably need attention elsewhere. sqrt_lanes needs a D8 branch that splits into two D4 halves. fms_lanes needs a "v" constraint for zmm registers. clear_of_midpoints probably has to collapse to one final comparison, because GCC 12 scalarises combined eight-lane mask results. The sweep tool should also check the formulas directly, not only the batch, since the batch may leave a function to the C library at a given tier. I am also raising the batch test's argument count from 1 << 18 to 1 << 20, so each path sees more values across chunk boundaries.

The tests should pin down two things. Every lane path returns exactly the std::log/std::pow bits, including NaN handling as expect_libm treats it, with in-place calls at thirteen lengths from 0 to 1100, among them 511, 512 and 513 around the 512 chunk edge. And every lane type and product form gives the scalar reference's bits and decision, with no tier state left behind after the test.